Text on the Qt back end is shaped twice. When a control's caption changes, it is measured for AutoSize and then painted soon after. Measuring shapes the text through the font metrics, and painting hands the string to QPainter, which shapes it again. A language switch repeats this for many controls in only a few fonts, so it is slow. Painting should reuse the shaping done for measuring. Widths and pixels must stay exactly what Qt's own measuring and drawing give, and this must hold for every kind of caption text.

Today the font cache holds, for each recent font, a QFont, its QFontMetrics and a map from text to width, capped at kMaxWidths. Measuring uses the map or calls horizontalAdvance. DrawText looks up the entry for the font and takes its QFont, its width and its height. It then calls QPainter::drawText into a rectangle one pixel wider than the text, using a no-wrap QTextOption. So the width is kept, but painting still lays out the string from scratch. Even the lookup builds a std::u16string from the view on every call. Metrics() also recomputes its small struct every time from the QFontMetrics.

I want to keep the shaped text itself. For each text I will store a QTextLayout laid out on one line: left-aligned, no wrap, left to right, IncludeTrailingSpaces set, and a line width large enough that nothing breaks. I will store the width next to it. Measuring fills that entry and painting calls layout.draw at the top-left point. Caching only glyph runs or a QStaticText is another option, but QTextLayout is what drawText uses internally, so its output should match pixel for pixel.

The width needs care. The line's natural width can differ from horizontalAdvance by a pixel for some texts. I will take cursorToX at the end of the text and round it, since that sums advances the way the font metrics do. Trailing spaces have to count, which is why IncludeTrailingSpaces is set. Text with control characters, a tab above all, is not cached as a shape. A tab's width depends on where it stands, and horizontalAdvance handles such text differently, so anything containing a character below 0x20 keeps the old horizontalAdvance and drawText path. Right-to-left drawing also keeps the old path, because the kept layout is fixed to left to right. In that fallback, the rectangle width still comes from Width, which for shapeable text now reads the kept shape.

Each layout costs far more memory than an int, so I will lower the cap to kMaxTexts at 4096 and clear the whole map when it fills, as before. To avoid copying the text on every lookup, the map gets a transparent hash over u16string_view together with std::equal_to<>, so find works straight on the view. Layouts sit behind unique_ptr so that references stay valid while the map grows. Drawing now happens inside WithFont, under the cache's lock, because the reference to the layout lives in the cache. Without the lock, another thread's clear could free it mid-draw. Metrics() will store its result in an optional on the entry.

The empty string is an edge case. It should lay out with zero width and draw nothing. Ligature text such as "fi ffl office", kerning pairs like "AVATAR Wo Ta To", Cyrillic, accented letters and the euro sign should all go through shaping unchanged. The painter's save and restore still surround the pen change. The layout carries its own font, so the painter's font only needs setting on the fallback path.

Tests should measure each text twice, once to shape and keep it and once to read the kept entry. Both results must equal QFontMetrics::horizontalAdvance. Each text should also be drawn into an image through TPainterDevice and compared with plain QPainter::drawText at the same spot, requiring identical pixels. That needs a range of fonts and sizes, plus the tab and empty cases. A seeded random test over mixed scripts and punctuation should check widths, to catch the off-by-one rounding.